The HID link tests never run the real input translator. A test stub replaces its routing-key and function-key entry points and records which one was called, and the fuzzer does the same with weak definitions. So the tests prove only that the link calls a method. They do not prove that a key press on the display reaches the host as the right key event. The stub also relies on global state that every fixture must clear. I want these tests to run the real translator and to assert on the key events the host receives.

Today `HidInput` is just an alias for `HidLinkTest`. Its free `Decode` helper clears the global `HidKeyCalls()` list, copies the bytes into an 8-byte payload and calls `link.HandleHidInput`. It then returns whatever the stubbed `HandleHidRoutingKey` and `HandleFunctionKey` recorded as `HidKeyCall` entries of kind `Routing` or `Function`. The fixture's `SetUp` exists only to clear that global list. The expectations speak in the stub's vocabulary: function key 3 is `{Function, 3}`, and `0xFF` is passed through as a raw function number.

The problem is the stub itself. It replaces the translator's own methods, so the link-to-translator-to-host path is never tested as one piece. If the translator mapped a function key wrongly, or did not post it at all, these tests would still pass.

The translator already talks to a `HostLink` through `PostKeyEvent(name, value)`. That boundary is the place to observe, rather than any method on `InputTranslator`. The shared `HidLinkTest` fixture will hold `testing::RecordingHostLink` and `testing::RecordingKeyInjector` from the support recorders header, in place of the null host link and key injector. `HidInput` becomes a small subclass with a member `Decode` that clears `host.events` and returns them, so no global state is left. The recording host link has to report `HostSet()` as true, since the translator probably checks it before posting.

Expectations now use event names. Routing keys keep the cell as the value, so reports 12 and 0 give `{"Routing", 12}` and `{"Routing", 0}`. Function key 3 becomes `{"F3", 0}`. The `0xFF` function case no longer makes sense, because it was only ever checked as a pass-through number and the real translator may not name it. I will use 17 instead, which should come out as `{"SF1", 0}`, and keep the trailing bytes 1, 2, 3 to show they are ignored. Ignored kinds (`0xFC`, `0x00`, a late `0xFB` reply, `0x7F`) must still produce no events and leave `ackPending` at 1. An acknowledgement followed by `0xFD` must clear the pending frame without posting a routing event.

Other code changes with this. The handshake test should assert that `host.events` is empty instead of `HidKeyCalls()`. The Wine-backed tests need a recording host link of their own and event-name expectations, and should drop the recorder include. The fuzzer should drop its weak translator definitions and count posted events against the key reports it hands in. Whatever check it ends up making needs a look, because I am not sure every report posts exactly one event.